The station tests keep their own private record of the devices plugged into a port: each plug makes a brand-new fake device, the test holds references to them, and "plugging the last one back" just reuses the same object. This bookkeeping duplicates what the shared device simulator should own, and it ties a device's memory to one fake-device object rather than to the physical unit on the bench. The station tests should drive the common simulated bench instead, so a device replugged is the same unit with its memory intact, and so checks read each numbered device's memory from that one source.

Right now `Line` holds a mutex, a `held` flag, the current `device` and a vector `plugged` of every fake device ever connected. `plug()` builds a fresh `test::FakeDevice`, appends it, makes it current and hands back a reference that tests keep as `first`, `second`, `third` and later pass to `objectOf`. `plugBack()` re-points `device` at `plugged.back()`. So the only notion of "the same device" is the identity of a C++ object, and its memory is whatever that object holds.

I want the line to sit on the simulator's bench: one bench per line, built from a blank memory and the usual faults, which plugs a numbered device — zero meaning a new one — and reports the memory of any device by number. Each time something is plugged, the line wraps the bench's current device in a new `FakeDevice` and keeps only that as `device`. `plugBack()` becomes plugging `bench.number()` again, which is what a person at the bench actually does. `unplug()` tells the bench as well as dropping the fake device. A `memoryOf(number)` helper, taken under the same mutex, lets tests ask for a device's memory after the station has stopped.

Because the fake device's fault settings are moving into a `faults` member elsewhere (the link and connect tests now write `device.faults.silent`, `faults.ident`, `faults.preamble`, `faults.rejectWrites`), the line takes `test::FakeDevice::Usual()` once as a const and gives it to the bench, and the blank memory comes from `test::FakeDevice::Blank()`. The alternative the old code suggests — keep the vector and compare objects — would leave memory tied to a throwaway wrapper and would diverge from the bench model whenever a device is replugged.

`plug()` now asserts that the bench accepted the plug, with an empty `why`. Since gtest's `ASSERT_*` only works in functions returning void, `plug()` no longer returns a reference; callers stop holding devices and read results through `memoryOf` instead. I also take the lock before asking the bench, so the bench and `device` change together rather than the fake being built outside the lock as before. One consequence to keep in mind: a replug yields a new `FakeDevice` object, so per-connection state like what was written starts fresh, while memory carries over through the bench. That matches a real replug, but any test relying on the old object's counters across `plugBack()` needs a look.

`objectOf` changes to take a `sim::Memory` rather than a device, still scanning `ViewFields` for `TS_object_id` and returning "?" otherwise. In `EachDeviceOnceWithANumberOfItsOwn` the checks become device 1 holding "101" and device 2 holding "102"; in `AServerLedgerGoneMidRun` device 1 is "101", device 2 equals the blank memory (the one plugged while the server was down, never written), and device 3 is "102". This assumes the bench numbers devices from 1 in plugging order, which I should confirm against the bench itself.

The tests should pin down exactly that: numbered devices map to the order they were plugged, a device the station never finished writing still compares equal to `Blank()`, and the existing ledger query still reads "claimed done error claimed done". The silence case, which plugs the last device back, exercises the new `plugBack()` path and should still see the station treat it as the same unit.